Several wizard step test files each build their own near-identical fixture: a temp folder, paths, scripted messages, help, folder browser, simulated recorder and wizard context. The copies have already started to drift. We want one shared fixture so every step test starts from the same scripted setup.

In this step-frame test, a local Services struct owns a TempDir and points AppPaths::InFolder at the temp folder itself. It wires ScriptedMessages, CountingHelp, ScriptedFolderBrowser, SimulatedRecordingLibrary and WizardMembers into a WizardContext, and its constructor only sets the icon folder. The burner and choose-files tests each have their own Wizard copy, and those copies differ. The burner copy ensures a settings file and initializes the recorder. The choose-files copy creates a data folder under "orvanel" and carries Set and Get helpers.

I'll use the shared TestWizard, which does the superset of that setup. Here I only alias Services to it. That means this test now also gets a settings file, a data folder and an initialized recorder. I need to check that the StepFrame tests do not depend on the recorder being uninitialized or on the data folder being missing. I also drop the now-unused ScriptedMessages include and add TestWizard.h. The tests should still pass unchanged.